When the shop works against the central archive on a server, the company logo is still read from and saved to a local file on each computer. A logo set on one computer does not reach the others, and printed reports differ from machine to machine. The logo should live wherever the shop's shared files live.

Right now current() calls loadOrDefault(path()), which reads the image straight from disk. store() writes the flattened BMP through a QSaveFile, cancelling on a failed save and committing otherwise. Both go directly to the local filesystem, so with a central archive configured the logo never leaves the machine. ShopFile is meant to decide between the server document and the local file, and attachments and ini files are being moved onto the same routing. So I encode the image into a QByteArray through a QBuffer and hand the bytes to ShopFile::write.

For reading, I take the optional bytes from ShopFile::read and decode them with QImage::fromData. A missing or unreadable logo, or data that does not decode, yields a null image, and then I fall back to defaultPicture(). loadOrDefault is probably no longer used here and needs a look. A null input still returns false before anything is written.

A test should check that store followed by current round-trips the image, that garbage bytes give the default picture, and that a failing write makes store return false.